The Weibull paper's analysis and chart code only works for the Weibull paper. The analysis result, the context the chart passes in, the eye-fit handling and the percent-point dialog are all tied to fields named m, eta and gamma. Other probability papers (other distributions) cannot reuse the chart, the eye-fitted line or the percent-point dialog without duplicating all of it. I want the Weibull analysis to produce a paper-neutral result that a shared chart can draw, with the Weibull paper as one paper among others. What users see and the numbers it gives must stay the same.

Right now this header defines Weibull-only types. AnalysisContext holds a WeibullParameters for the last parameters, and WeibullAnalysis returns ranked data, a fitted flag, WeibullParameters and an optional band. analyzeWeibull fills m, eta and gamma and also computes mu and sigma through weibullMoments, both for a fit and when the eye-fitted line stands in for the fit. The percent-point dialog also lives here: kPercentRangeError, checkPercentInput, PercentPointResult, percentPointResult and weibullPercentPointResult. percentPointResult already takes a generic timeAt callback, so only the Weibull wrapper really belongs to this paper.

The chart code is being made generic. It becomes drawChart over a ChartState and a PaperDescription, and Menoko_SUB asks paper.parametersOfLine for the parameters of an eye-fitted line. So the analysis result and the context have to be shared types that any paper can fill. I am moving AnalysisContext and the result type, as PaperAnalysis, into the paper-description header and including it here. The parameters become an ordered values array, with m, eta and gamma at indices 0, 1 and 2, and the declaration's comment should state that order. I could have kept WeibullAnalysis and added an adapter, but then the shared chart would still need per-paper glue, and the point is for the chart to stop knowing the fields.

The moments go with that. analyzeWeibull stops computing mu and sigma and only sets values and r. The automatic gamma read from the context becomes values[2], and in the eye-fit branch it writes gamma into values[2] of the copied parameters. Mean and standard deviation probably move to the Weibull paper description, next to parametersOfLine, which turns a line into parameters. weibullMoments stays declared. WeibullParameters keeps its mu and sigma and is still documented as the parameters in effect, so its comment now mentions the mean and standard deviation. I still need to check which code fills those now. The percent-point helpers leave this header for shared code. weibullPercentPoint stays because it is the Weibull-specific quantile, and its NaN behaviour for non-positive m or eta is unchanged.

Edge cases stay as they are. A requested reference line or an active eye fit in automatic mode must keep the last gamma instead of searching. The eye-fit branch must leave fitted false and keep the last r. The checkGamma failure must still give InvalidGamma. A context built with {} must still mean that no line is active and the values are zero. ER_MES no longer returns the message text, so callers that showed it need a look.

The tests should pin gamma through values[2] in three cases: the automatic search (near 50), a kept reference gamma (exactly 20), and an eye-fit pass-through (20, r 0.5, not fitted). The moments test must now get mu and sigma from wherever the paper computes them, and it should check they match weibullMoments for the fitted m, eta and gamma.